Checking a puzzle is slower than it needs to be. Every check runs the ordered solution search first, even though most puzzles checked have exactly one solution. The ordered search should run only when the order of solutions actually matters, so that checking unique puzzles becomes faster.

Right now CheckPuzzle always calls engine::solve(grid, 1) to get the least solution. It then calls engine::count(grid, 2) to see whether that solution is unique. The ordered search takes the first empty cell in order and is much slower than the fewest-candidates search that count uses. So a unique puzzle pays for both searches, and the ordered one is the expensive part. A unique puzzle's only solution is by definition its least, so order only matters when there are at least two.

I plan to call the unordered search once with limit 2 and keep the solution it meets. If none is found, the puzzle is reported as before and returns 1. If exactly one is found, it fills both first and second and returns 0. Only with two or more do I fall back to solve(grid, 1) for the least solution, and the rotated-board step for the other extreme follows as before. Calling count and then solve would not help, because count discards the solution.

The engine therefore needs a variant of count that returns its Result. Its comment must say the solutions it keeps come in no particular order. Tests should check that a unique puzzle gives first equal to second and returns 0. They should check that an unsolvable or clashing grid returns 1. And they should check that a multi-solution puzzle still reports the least solution as first.